The running program does not load the calendar's person, schedule, resource, booking and name-day data at startup. Those shared objects, including the default person and default resource, are never created while the program runs and never released on shutdown. Code that needs persons, resources or name days finds nothing there. They should be brought up with the other calendar data units and torn down again when the program ends, so the rest of the program can rely on them.

ProgramStartupUnits builds an ordered list of named startup units, each with an init and a done function. Holidays, vacations, moon data and zodiac signs already sit in that list before the layout calendar and the holiday pictures. Name days, persons, person schedules, resources and resource bookings are missing from it, so their globals stay empty. I add them to the list after the zodiac entry, in the order name days, persons, schedules, resources, bookings, and before LayoutKalender. Schedules probably refer to persons and bookings to resources, so that order fits. The layout units may also want this data, which is a reason to put it ahead of them. Reordering the existing units is not needed. I also need to check that the done functions reset their globals, including StandardPerson.

The startup test already checks that shared objects exist while the units run and are null once they are finished. I extend it the same way. While running, StandardPerson and StandardRessource must be non-null, and Personen, PersZeitplaene, Ressourcen, ResBelegungen and Namenstage must all be set. After teardown all five must be false and StandardPerson must be null again. That pins down both the init and the done side, so a unit that leaks or never starts is caught. The test file needs the includes for namenstage, pers_zeitplan, personen and ressourcen to see these globals.